Sorting a library view by a numeric column whose values already follow row order, such as a record-order ID, still reads and compares every row's key. On large tables this makes the sort needlessly slow. It should be nearly instant when the rows are already in order or exactly reversed, and the result must stay identical.

The proxy's lessThan currently loads keys through ensureKeys and compares numberOf(left) with numberOf(right) for numeric columns. The library hands rows over in record order, so an integer key column often rises strictly with the row. In that case every comparison reduces to comparing row positions. I want the table model to tell the proxy that. It can only answer safely from its stored rows, and only when several things hold: the query result is the one it stored, nothing is dirty, the row counts match, and the column is in range. Each value must also fit within 2^53, because beyond that two integers can collapse into one double and comparing positions would disagree with comparing keys. Strictly falling values give the reverse order. Ties or any non-integer cell mean no shortcut.

On the proxy side, the learned order has to be cached per key load. It must be reset wherever keys are dropped, forgotten, or rows are inserted or removed. Tests should cover several cases. A rising and a falling ID column should sort the same as before. A tie, a NULL, or a value past 2^53 should fall back to comparing keys. After an edit or insert, the shortcut should no longer apply.